The report writer is a stateful object filled through setters: stations arrive as a nullable pointer, and the period type and output mode are bare ints. This makes calls easy to get wrong. The report should be built from one query value with typed period and mode instead.

Right now ReportWriter collects its state piece by piece through SetOutputMode, SetPeriod, SetStations and SetElements. The stations come in as a const PairList* that can be null, so RowIndex's constructor guards with `stations ? stations->Count() : 0`. The period type travels everywhere as an int and is compared against PERIOD_DAILY, and CSV output is signalled by an int constant OUTPUT_MODE_CSV. Nothing stops a caller from skipping a setter or passing a stray number. I want ReportWriter to take a Query that holds the stations, the period and the element flags, and MakeReport to become static, taking that query plus an OutputMode enum.

In this header, RowIndex takes the station list by const reference and a PeriodType, so the null case goes away. WriteElementCells also takes a PeriodType. Their definitions have to change to match: `stations.Count()` and `PeriodType::Daily`. I still need to check every other caller that passes an int period type. A test should pin down that daily elements write no date cell and other period types do when dateFirst is set, and that a zero-station list gives zero columns.